A decoder that reads bytes is sometimes reported as having read nothing. This happens when the format tests recorded nothing before decoding. Whether the decoder made progress should depend on what it actually read since decoding began. That includes replayed bytes, bytes pulled fresh from the source, and bytes passed straight to a file descriptor. Otherwise real objects get dropped as "no progress".

Today `Decoder::decodeObject` infers progress by comparing two values of `replayLeft()`: one taken right after `stopRecording`, and one taken after the decoder runs. If they are equal, it returns false. That only works when something was recorded. If the tests recorded zero bytes, both values are zero, so a decoder that read from the source or forwarded data through `passTo` looks idle. It is also indirect: it measures what is left of the replay rather than what was consumed. I would rather have `rewindstreambuf` count consumption itself and let the decoder ask whether anything was taken.

So the stream buffer keeps a running count that resets in `stopRecording`. In `underflow`, when not recording, it adds the finished window's `gptr() - eback()` before moving to the next window. In `passTo`, it adds the read part of the window plus whatever the inner source passed, when that is positive. The public query adds the current window's offset. This relies on every window starting with its get pointer at the beginning, which I need to keep true.

Tests should cover three cases:
- No bytes recorded, and the decoder reads from the source: progress is reported.
- Only `passTo` is used: progress is reported.
- The decoder reads nothing at all: `decodeObject` still returns false.